Addresses that the address field accepts, such as "a 5" or " 5 a ", are refused when the names list or the store reads them, because each has its own parser with different rules. The general address check also still matches a regular expression, which is a problem if it runs on the store's thread: under Windows that kept the process from ending. Plain addresses should be read one way everywhere, without a regular expression.

Right now NamedAddresses::parse reads addresses by hand. It trims and uppercases the text, refuses anything shorter than 2 or longer than 3 characters, and treats a leading letter (by isLetter) as "letter first". Everything after the letter must be digits, so "A 5" fails the digit test, and "A005" fails the length cap. AddressCodec::isPlainAddress instead uses a regular expression that allows spaces around and between the parts. The two disagree, and the regex version is the kind the existing comment warns about when it runs on the store's thread. I'll put one regex-free reader in AddressCodec, readPlain, that returns a letter index and an unsigned number. It also trims the digit part, so inner spaces pass. isPlainAddress then becomes a thin check on that reader, with the regex include dropped and the Windows comment moved along with it. NamedAddresses::parse keeps only its own bounds: letterIndex below letterCount and number from 1 to numberCount.

For edge cases, the reader must reject empty text, a lone letter with no digits, digits with no letter, letters outside the alphabet, and numbers too large for toUInt. Zero still fails through the number >= 1 checks. Tests should pin down inner spaces on both orderings, lowercase input, leading zeros, 0, a value one past numberCount, a letter past letterCount, and overflow. They should also check that parse and isPlainAddress agree within the table's range.